When another program, such as velmora-tool, has the catalogue, Velmora starts anyway and can write over its files. At start-up the user should be told the catalogue is in use. They can then run read-only, with that shown in the window title, or not start at all. In neither case may any file change.

Right now StartVelmora builds frmMain and, if NoMasterFiles says there is no catalogue, installs the starter one. Then it calls InitDatabases. Nothing checks whether another program is using the catalogue. So a second writer could install, recover or save over files that someone else holds. The catalogue lock has to be taken before anything touches the catalogue, which means before the starter install and before InitDatabases. I'll call LockCatalogueOrGoReadOnly there. If it returns false, the user chose not to start, so I fail() and return nullptr, the same as when InitDatabases fails.

If the user picks read-only, app.readOnly is set. The starter install has to be skipped too, because it writes files. The saves and recovery code elsewhere already check readOnly. After InitDatabases succeeds I add " [read-only]" to the window title. The test should hold the lock from a separate FileLock named "velmora-tool", then answer Yes and No. It should check the "Catalogue in Use" dialog title, the readOnly flag, and the window title. It should also check that grade.cdb is byte-identical and that no history file was created.